The main window and dialogs still carry VB-style names: frmOption, frmBrowser, CenterForm, a public bSaveFlag that callers reset and read, and PascalCase helpers like BuildSettingsXML. Give them descriptive Qt-style names, and have the query-string command learn whether the user saved from the dialog's own accept/reject result. Users should see no change in behaviour.

Right now runQueryStringCommand takes a snapshot of the options' values. It clears options.bSaveFlag, centres the dialog with CenterForm, calls exec(), and then checks the flag to decide between restoring the snapshot and going on to save. The flag duplicates what exec() already returns. It is also public state that callers have to reset by hand, so a forgotten reset would leave a stale "saved" from an earlier run. I'll compare exec() against QDialog::Accepted instead. That only works if the dialog's Save button calls accept() and Cancel or the close box ends up rejected, which I still need to check in the renamed dialog. The rest of the flow stays the same: the confirmation box, the write, and the fingerprint update on success.

The renames have to land everywhere together. frmOption becomes OptionsDialog, CenterForm becomes centerOnScreen, and BuildSettingsXML and WriteTextFile go to lower camel case. That means updating headers, includes and the settings_file declarations. The tests should show that pressing Save leaves result() equal to Accepted and writes the file, and that Cancel or the close box gives Rejected and restores every field.